The Ctrl+V paste test can check the result before the paste has been handled. Its checks on the expected dialogs, the kept givens and the selected "Choix" item should run only once pasting has fully finished, so the test stops depending on timing and gives stable results.

Right now the test sends Ctrl+V to cell (0, 0) through Shortcut and goes straight on to check boxes.allCame(), KeepsGivens(puzzle, grid()) and the Choix index. If pasting is now handled after a trip through the event loop, for example a queued or deferred slot that parses the clipboard and shows the message boxes, then those checks look at the grid before the paste has landed. boxes.allCame() would fail, or the givens check would pass only by luck. The fix is to call the fixture's settle() right after each Ctrl+V shortcut, so pending events are processed before any assertion.

There are two spots. One is the valid hex framed paste, which should show the "Méthodes utilisées" message and switch to kChoixSolving. The other is the invalid text, whose error message names the line containing « u »; there the givens must stay unchanged once everything has been processed. A fixed sleep would make the test slow and still flaky, so I use settle(). If a production change made pasting asynchronous, it still needs a look, to confirm that settle() is enough to drain it.